Each module object has its own `connection_pool` settings: a fresh import after `del sys.modules[...]` gets one, and so does a sub-interpreter. But the module-level `connect()` does not follow the settings of the module object it came from. Every connection picks up pooling from a single module instance instead. So changing `connection_pool` on a re-imported module, or in a sub-interpreter, has no effect on connections made through that module's `connect()`.

`connect()` should use the pooling settings of its own module object. It should still pickle by name, and it should not keep the module object alive after its last reference is dropped.

Today AddModuleFunctionObjects publishes every entry of the method table with no self, only the module name. The old comment explains why: a re-import copies the first module object's dict, so functions bound to that object would keep it alive past finalisation. The functions therefore rely on process-wide state. For `connect()` that means the connection's ApplyPooling looks up one module instance and asks it for its pooling. Any other module object's `connection_pool` is never consulted.

I want `connect()` to carry its own module object's settings. There are two obvious ways, and neither works. Binding `connect()` to the module object itself makes a cycle through its dict, so the module would outlive its last reference until a collection runs. Binding it to the pooling object directly would stop it pickling by name, the way a function bound to a module does.

So I create a second, bare module object with the same name. Its only content is `connection_pool`, holding a reference to this module's connectionPool_. I bind only `connect` to it and leave the other functions bound to nothing. If the name lookup or the module creation fails, settings stays null and `connect` is bound to nothing. I clear any pending error either way.

The connection side needs a per-instance pooling reference. It has to be set between tp_new and tp_init, since the connect happens in init. When nothing is set, it falls back to the interpreter's module instance. The connect implementation probably needs to pull `connection_pool` out of its self and pass it on; that still needs a look.

Tests should import the module twice with different pool settings and check that each `connect()` uses its own. They should also check that `pickle.dumps(mod.connect)` still works, and that deleting a module object frees it without a gc pass.